Ingesting a git repository today clones whatever the URL points at, however large. A repository with a huge number of files or gigabytes of content fills the disk and the chunker before anything can stop it. Clones should be refused, with a clear error and nothing left behind, once the repository holds too many files or too many bytes. Users should be able to adjust both limits from Python.

Right now `clone_and_chunk` reads `_GIT_TIMEOUT` from the module and passes only the URL, target folder and timeout to `ingest::clone_repository`. A returned failure becomes a git error built from its command, output and status. Nothing limits size. I plan to add a file-count bound and a byte bound to the ingest layer. The clone uses `--no-checkout`, the listing is inspected, and the work tree is checked out only when the listing fits. A per-file write limit also caps the download. Because the bounds must be tunable, I expose them as module attributes `GIT_MAX_FILES` and `GIT_MAX_BYTES`. Their defaults come from a default-constructed `CloneBounds`, so there is one source for the numbers. `clone_and_chunk` reads them at call time, the same way it reads `_GIT_TIMEOUT`.

A refusal is not a git failure, because git itself may have succeeded. I therefore carry it in a separate `refusal` string and raise `ValueError` with that text before the git-error path runs. Tests should cover two cases: that lowering either attribute makes a small repository raise `ValueError` and leaves no clone folder behind, and that the attributes' defaults match `CloneBounds`.